Several source lines in the CLI's failure-explanation code run past the project's column limit. Examples are the ExplainFailure signature, the ExplainSerialOpenFailure call and two long "Next step" messages. The related headers and sources also have comment columns that are out of alignment. Rewrap and realign them to the house formatting style so a formatter check passes. No output text or behaviour should change.

Here ExplainFailure writes a one-line summary of the channel, the attempt count and the last result. It then picks one hint. For serial open errors it hands off to ExplainSerialOpenFailure. For an unresolvable network name it hints at --address, for a socket error it hints at the network route, and so on down to a generic cable and speed hint. The logic is fine. The problem is that several statements are wider than the limit the rest of the tree now follows, apparently around 110 columns judging by how neighbouring files wrap. So I rewrap them the way the formatter would. Parameters and arguments continue on a line aligned under the opening parenthesis. Stream chains break before the next `<<`. Long string literals are split into adjacent literals, which the compiler joins back together.

The one real risk is the literal splits. The break must keep every character, including the space before "loader.\n", so the printed message stays byte-identical. A test that captures the error stream for the generic cable and speed case, and for the bad-address case, and compares it to the full expected text would pin that down. The same reformatting is going into the companion files: the struct comment alignment, the Command enum, the ports listing, and the serial explanation helper. Those changes are whitespace-only as well and need the same care with split strings.